The test suites build throwaway certificates by filling a local specification object and passing it to the shared `MakeCert` helper. That local, and the helper's matching parameter, carry a very short generic name. It probably collides with, or shadows, some other name the tests can see, and it says little about what it holds. I want that name replaced everywhere it appears, in the helper and in every test that builds a certificate, with one that clearly says it is a certificate specification. The tests must behave exactly as before. Only the naming should change, so the suites read and build cleanly.

Every test that needs a certificate follows the same pattern. It declares a `TCertSpec` named `spec`, sets `Subject`, `Issuer`, `Serial`, `Extensions` or `Digest` on it, and passes it to `MakeCert` with a subject key and an issuer key. `MakeCert` itself takes `const TCertSpec &spec`. From that it builds the serial DER and the subject and issuer names, and it falls back to the subject when `Issuer` is empty. It also sets the validity times, adds the extensions and signs with `spec.Digest`. The name `spec` is generic enough that it probably clashes with, or shadows, something else the tests pull in. Even if it doesn't, it reads badly next to the other spec-like names around it. That is why I want one clearer name used everywhere.

I'm choosing `certSpec` because it names the type's purpose and stays short. I'm doing a plain rename rather than changing the helper's signature or wrapping the spec construction in more builders like `PersonSpec`. A rename keeps each test's setup readable where it stands and carries no behavioural risk. The parameter in `MakeCert` gets the same name, so the helper body reads the same as its callers. `PersonSpec` also gets it for its local and its return value.

The rename has to be complete within each scope, or the tests won't compile. In the personal-certificate test of this file, the local feeds `MakeCert` after its subject, issuer, serial and four extensions are set. In `DisplayNameHolderRules`, the local is declared inside the loop body, once per case, and takes `c.subject` and `c.issuer`. In the undecodable-attribute test, the extension under `1.3.6.1.4.1.12656.5.3` stays attached to the renamed local. The other suites need the same treatment. One test reassigns `Subject` on the same object for a second certificate, so both uses must follow. `DigestFollowsTheCertificatesSignatureAlgorithm` declares one inside the loop and another after it for the Ed25519 case, so both scopes change. `CertificateWithoutAKnownHashIsRefused` starts from `PersonSpec` and then clears `Digest`. The token fixture and the prefix-table test each have one. I'll also grep for any remaining `spec.` uses tied to `TCertSpec`, so that none are missed in files I haven't opened yet.

One cosmetic point is that the brace-initializer continuation lines were aligned under the old, shorter name. After the rename they sit four columns left of the opening brace. I'll leave them as they are to keep the change to the rename itself, and a formatter pass can realign them later if wanted. I'm not touching any OIDs, hex values, strings or expectations.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile with no shadowing or name-conflict complaints around these locals. They should also pass exactly as before. That includes the holder-name rules producing the same `CertName`, the undecodable extension still raising with the partial info filled, and the digest cases still printing their algorithm lines.